Most of the chart widget's property setters (candle style, high/low, 3D bars, top and bottom panes, high, line and chart colour, previous close, digits) each repeat the same three steps: store the value, push the flags to every pane, and repaint. The repetition makes it easy for a new setter to forget a step. The header also keeps a per-pane helper that is not the shape these setters need. In addition, keyboard cursor movement assigns the selected bar twice. I want the setters to share one path, behaving exactly as today, and the redundant assignment gone.

Today each of SetKStyle, SetShowHighLow, SetShowBar3d, SetShowTop, SetShowBottom, SetHigh, SetLineColor, SetChartColor, SetPrevClose and SetDigits does the same thing. It writes its member, calls ApplyPaneFlags so every pane picks up the new state, and calls update(). The only difference between them is which member is written and its type. The header already has a ForEachPane template that loops over panes_ and calls update(). The setters don't use it, though, because they don't apply a per-pane lambda; ApplyPaneFlags does that work.

I'll replace ForEachPane with a small member template that takes a reference to the member and the new value, assigns it, calls ApplyPaneFlags, then update(). Each setter becomes a one-line call. A template keyed on T fits because the members span TKStyple, bool, TColor, double and int. Both parameters deduce the same T, so a setter whose argument type doesn't exactly match its member fails to compile rather than converting silently. As far as I can tell, every setter listed already takes its member's type. SetQuanStyle, SetZhouQi, SetShowCursor and SetFill do something different from the plain store, flag push and repaint; SetFill writes two members. I'm leaving those four as they are. Before removing ForEachPane I still need to search the project for any other caller, because dropping it would break one.

In MoveKeyboardCursor, keyboardBar_ is set to bar both before and after SetShowCursor(true). The assignment after the call is the one that sticks, so I'm dropping the earlier one. That is only equivalent if SetShowCursor doesn't read keyboardBar_ synchronously. Its body ends in update(), which only schedules a repaint, but I still need to check the rest of that function before trusting this. The leftBar_ and prevLeftBar_ adjustments stay unchanged.

Tests should pin down that each rewritten setter still stores the value it gets, that the panes see the new flag or colour afterwards (for example, the value ApplyPaneFlags hands to a pane after SetShowBar3d(true) or SetDigits(3)), and that a repaint is requested. For keyboard movement, a test should check that moving past the right edge shifts leftBar_ so the bar stays visible, that the cursor is shown, and that keyboardBar_ ends on the moved-to bar.